Two frame-reading behaviours of the ONI reader are not pinned down by tests. When oni_istream_get_frame copies only part of a frame into a small buffer, the next read should return the following frame whole, from its own start, not the rest of the cut frame. A frame record whose declared payload runs past the end of the file should be rejected with the usual "parse record failed: fpos=" error instead of being read.

In RoundTripPropertiesFramesAndInterleavedStreams, a 5-byte read of the first frame currently returns 5 bytes matching iframes[0]. Right after it, the test only checks that a zero-size buffer or a null buffer gives -1. So nothing shows where the stream stands after a cut read. A caller who passes too small a buffer should lose the tail of that frame but stay in step with the stream. I will assert that read_frame then returns 16 bytes equal to iframes[1]. I place this before the -1 checks so those error calls cannot hide a wrong position.

MalformedFilesFailCleanly already covers seek-table and data records whose offsets point past the file. It does not cover a frame whose payload itself overruns the file. I will build a stream, a type-9 record and a data_begin, then a type-10 frame record with 12 and 40 byte fields, a -1 field and 4096 as its last argument. That 4096 is probably the declared payload size, far more than remains. The case expects "parse record failed: fpos=" and true for the last flag. I still need to check what that flag means in the harness, and whether the parser checks payload length against file size at all or needs a bounds check added.